The test helper's launch description struct is named ProcessSpec, and the simulator's per-device entry is named SimDeviceSpec. "Spec" reads like a specification or a test spec, which is confusing next to test fixtures. Give these types names that say what they hold: how to launch one process, and how to set up one simulated device. Every test should keep building and behave as before.

The helper struct carries argv, env, unset names, the ready text, the ready stream and a stop timeout. It is used by many places: Process::start, the Process constructor, run_program, exec_child, the snmpd peer, SimProcess, the Xvfb and mwm starters, the GUI run_program, and several CLI tests. In this file the Ctrl-C test builds one for a slow set across two devices. I am renaming the struct to ProcessLaunch, and SimDeviceSpec to SimDeviceSetup. I prefer a plain rename to keeping a using-alias for the old name, because an alias would leave both names in use and the confusion would stay.

Here it is only the local variable and its type. I also rename the variable from spec to launch so it matches the new type. The argv, the env with GUI_MM_DIR, and how the Process is built stay the same. Because nothing changes in behaviour, no new test is needed. The proof is that the whole tree compiles and the existing tests still pass. I still need to grep for any leftover ProcessSpec or SimDeviceSpec users, including in comments.